The column aligner should leave comment lines exactly as written, including indented ones and ones whose text starts with a keyword such as "sabbia,". Those comments should also not break the alignment of the real rows around them in the same section.

The aligner lines up the rows of each block and leaves everything else untouched. The existing cases cover decimal commas, rows that belong to the other document, and empty input, but none covers a comment. A line like "# sabbia,  da rivedere" carries a known keyword followed by a comma. The row recognition probably needs a look to confirm it rejects anything starting with "#", even after leading whitespace, before it checks for keywords. Otherwise the comment could be padded or rewritten as a row. The comment should also be skipped rather than treated as a block boundary, because the rows on both sides belong together.

The case I want pins that down. Inside [generale], "sabbia,1" and "numero vetture,15" sit on either side of two comments. The expected output aligns both rows as one block, so sabbia's value is padded to match "numero vetture, 15". Both comments stay byte for byte as written: the indented "  #  nota,a" and the keyword-bearing one with its double space. The fix itself probably belongs in the line classification, which I still need to check.